Printing a large job under a slab-mean acceptance rule is slow. The verdict in each entry's information block is judged again from scratch every time it is asked for, even though the same job-wide judgement is already made for the summary pages. Each entry's verdict should be judged once per print job and simply read back, with the same pass, fail or "no verdict" results as today.

Right now the `PageLayout` constructor builds a `ProjectSummary` for the whole print list only when summary pages are wanted. Separately, `slabVerdict(entry)` checks that the rule is `Judged::SlabMean` and then calls `ProjectSummary::of` with a one-entry list on every call, returning nullopt when that line isn't judged. So each information block pays for a full judgement, and when summary pages are also on, the same entries get judged twice. My plan is to build the summary once in the constructor whenever slabs are judged or summary pages are wanted. I'll keep a small per-entry `int8_t` table with 1 for pass, 0 for fail and -1 for no points, then move the summary into `m_summary` when summary pages are wanted. I'm not caching a `ProjectSummary` per entry because a flat table is enough and keeps `slabVerdict` trivial. When neither is needed, the constructor returns early and does nothing extra.

The table depends on `summary.lines` having exactly one line per print list entry, in print list order. It also depends on a slab judgement for one entry coming out the same inside the whole job as when judged alone. Both probably hold, but I still need to check `ProjectSummary::of`. Under a non-slab rule the table stays empty, so `slabVerdict` returns nullopt as before. A test should confirm that pass, fail and no-points verdicts match the old per-entry results, with and without summary pages, and that non-slab rules still give nullopt.